When a plug-in wrapper closes its connection or is destroyed, the simulated TV keeps everything it recorded for that connection: its subscriptions, its list selection and its application texts. These records pile up and can leak into later behaviour. They should go away when the connection closes or when its wrapper is destroyed, so each connection starts clean.

Today CQuvPluginWrapper's destructor calls only framework.Unregister on the wrapper's id when the library is alive, and Close calls only framework.Close. The simulator's TvModel keys subscriptions_, selections_ and appInfo_ by connection, and only Load clears them wholesale. Nothing drops one connection's entries, so they outlive the wrapper. I give TvModel a Forget(connection) that erases the connection's entries from those three maps under its mutex, and Simulator a Forget that passes the call through. The wrapper then calls Library::Get().Sim().Forget(id) in both Close and the destructor. Doing this per connection, and not through a full Load, leaves the other connections' state alone.

Both paths have to check Library::Alive() first, because the wrapper can outlive the library at shutdown. Calling Forget twice (Close, then the destructor) is harmless, because erasing keys that are already gone does nothing. A test should open two connections, subscribe and select on each, close one, and check that only the closed one's records are gone.